The hidden-character display treats U+FFF9 to U+FFFC (the interlinear annotation marks and the object replacement character) as ordinary characters, so names can carry them unseen. Its rules for when a joiner or variation selector "does its job" are also rough guesses. It keeps a selector after any CJK ideograph. It shows a joiner after an Arabic letter even when that joiner changes the letter's shape. The display should follow the sequences Unicode actually defines, so users see exactly the characters that have no visible effect.

Today `show_hidden_characters` decides from the neighbours alone. It keeps U+200C or U+200D between two letters of a joining script and U+200D inside emoji. It keeps a selector right after an emoji or a CJK ideograph, and tags after an emoji. This has two kinds of error. "\u0645\u200Da" gets a visible joiner, though the ZWJ gives the meem its joining form. "\u0628\u200D\u0628" keeps one, though the two behs join anyway. A selector after an ideograph is kept whatever the pair. I mean to have one shared judgement, `unicode::invisible_without_a_job`, that asks whether the sequence is one Unicode defines: a joining-type context for ZWJ/ZWNJ, standardized variants, emoji sequences and tag sequences. The display then just calls it, instead of keeping its own script lists.

The header comment needs the new range U+FFF9 to U+FFFC and a pointer to that judgement in place of the old list. For tests, I want to pin down several cases. The annotation marks are shown, and U+FFFC closes the run where U+FFF8 did. "\u2229\uFE00" is kept. "\u6F22\uFE00" and the ideograph with U+E0100 are now shown. The Arabic joiner is kept, the redundant one between behs is shown, and a joiner before a shown U+061C stays.